Host times in the layer and presenter code are plain doubles today. A frame source receives "seconds on the run-loop clock" as a bare number, and presented frames and refresh records carry bare doubles for their target and composition times. Nothing stops a player's clock time or a media time from being passed where a host time is expected. I want host time to be its own type across the frame-source interface, run loops, host clocks and presenter records, so that mixing up time bases fails to compile. The stall test for the layer view must keep building and keep checking the same things.

The stall test drives a real QtRunLoop. A NumberedPictures source maps a host time to a picture number by clamping into kCount pictures, and the test then checks each refresh record against the picture that should have been shown. Every time value in the test is a double: the source's start comes from loop.now(), and frameAt takes a double. The Sample built from a PresentedFrame copies frame.targetTime as a double. The stall accounting does arithmetic on r.targetTime and last.targetTime and compares r.composedAt with r.targetTime.

The FrameSource interface is changing to take a host-time value instead of a double. Once it does, the loop's now(), PresentedFrame::targetTime and the RefreshRecord times probably carry that type as well, so this test no longer compiles as written. I keep NumberedPictures' numbering in plain seconds, because numberAt does floating-point math on an offset from the start. The override takes the typed host time and calls .seconds() once at the boundary. The constructor gets loop.now().seconds() for the same reason.

In the checking loop, I convert with .seconds() wherever the code does arithmetic or calls a double-only helper. That covers numberAt for the expected picture name, the inStall calls, and the sum of last.targetTime with a multiple of period. The period stays a plain double. I don't want to add arithmetic operators to the host-time type just for this test. It's unclear whether adding a duration to a host time should be allowed at all, and keeping the escape to seconds explicit keeps that decision separate. The comparison r.composedAt > r.targetTime stays between two typed values, so the type needs an ordering. I should check that it has one. The Sample struct keeps a double for its target time, so I unwrap when filling it.

Behaviour must stay the same: the conversion is a plain wrapper, so every number the test computes should match what it computed before. The test still has to require exactly one picture per refresh, matching the source's picture for that refresh's target time. It also has to count refreshes that were due during the stall and missed, including refreshes that were never composed. Other sources and players implementing frameAt, such as the decoded player layer and queue player, need the same signature change.